The segmentation code keeps its own hand-written table of which local speakers are active for each powerset class. The offline segmentation processor carries a second copy of the same mapping in a different form. The two copies can drift apart without anyone noticing. The mapping should be defined once and shared by both, so that speaker activity is decoded the same way everywhere.

Today `SegmentationProcessor::powersetConversion` takes the argmax class of each frame. It skips empty frames and any class index at or above `powersetClasses` (7), then fills three speaker slots from a local `powerset` array of booleans. That array lists silence, the three single speakers, and the three pairs. The offline processor's `powerset()` holds its own eight-entry list of speaker indices, which ends with the all-three class. The seven shared rows match today, but nothing enforces that. I want to replace the local array with a shared `PowersetClasses` header exposing `localSpeakers` and an `activeSpeakers` table. The offline processor will also build its index lists from that table, so there is only one source of truth.

The shared table probably has eight rows to serve the offline side. This model only emits seven classes, so I keep `powersetClasses = 7` locally with a comment saying it is the first seven rows. The `best >= powersetClasses` guard stays, which keeps the all-three row out of reach here. `localSpeakers` becomes an alias of the shared constant, so the loop bound cannot disagree with the table width. A test should check that each of the seven classes decodes to the same 0/1 speaker rows as before. It should also check that the offline `powerset()` still yields the same eight index lists, including the empty list for class 0 and {0, 1, 2} for class 7.